Facts about the radio's memory layout and identification are scattered across the app sources. The document code keeps its own copy of where the clone comment sits in the image and how long it is, and both the document and clone command code take the radio's model code from the main controller. The clone commands hard-code identification-record byte positions, address ranges and the record length. This is meant to be one radio description that file loading/saving and clone read/write all share, so the same fact is not restated in several places that can drift apart. Behaviour must not change.

Today the document code defines an anonymous-namespace offset and length for the clone comment (0x0D3B, 16 bytes) and a CloneCommentOf helper. The helper reads those bytes from the EepromImage, keeps printable ASCII (32 to 126), turns every other byte into a blank and trims trailing blanks. SaveDocument passes the result to IcfFile::SetComment. LoadDocument and SaveDocument also set the ICF model code from MainController::kModelCodeHigh and kModelCodeLow. So the document layer knows about image layout and radio identity, which it should not own.

The clone commands are being moved to take their model code from radio/model_types.h (kRadioModelCodeHigh/Low) and their layout from a memory_map namespace. The document should follow the same path. Otherwise the model code lives in two places: the main controller and the radio model types. I plan to include radio/model_types.h and use kRadioModelCodeHigh/Low in both the load and save paths. I will also add a radio/image_fields.h that exposes ImageCloneComment(const EepromImage&), and drop the local constant and helper. I could keep a thin local wrapper around the shared helper, but that only adds indirection. The point is that the comment's location is a radio fact, and anything else that shows or edits the comment probably wants the same helper.

The edge cases sit inside the helper: an image whose comment area is all non-printable bytes gives an empty string. Embedded blanks must stay, and only trailing blanks are trimmed. The new helper must keep those rules and the same offset and length. I still need to check that nothing else uses MainController::kModelCodeHigh/Low before removing them, and that the document file no longer needs main_controller's constants for anything else.

A test should load a known image, save it, and check that the file's comment is the same as before. One case should use a comment with control bytes in the middle and trailing blanks. Another should check that the ICF header carries the same model code, and that a file with a foreign model code is still rejected on load.